The test helper that exports a site of odd names and has ncdu read it builds that site inline, so no other test can use the same fixture. I want to write more tests against this site (blank, quote and backslash names, Latin-1 and tab, a 4 GiB file, a link, an empty folder, a newline name on sshd, an unreadable folder). Building the site should be usable apart from the ncdu round trip. The existing ncdu test should behave exactly as it does now.

Today ExportAndReadWithNcdu does two things in one body. It fills the SiteTree with odd entries and then sets up either sshd or pyftpdlib to run the export and the ncdu read-back. Whether the site gets the newline name and the permission-stripped closed-d folder depends on `sshd` being non-null. The site-building half is useful by itself, but it cannot be reached without the server plumbing that follows it.

I will move the population into a free function, MakeOddSite(site, sftp, closed). It takes a plain bool for the protocol rather than the Sshd pointer, because the site does not need the server, only the fact that it is SFTP. A caller on SFTP can then build the site before or without handing over an Sshd. ExportAndReadWithNcdu calls it with `sshd != nullptr`, so the entries it adds are unchanged. The comments move with the code: the one about pyftpdlib having no room for a newline, and the one about refusing closed-d by name versus by rights. The new function gets its own summary of what the site holds, so a reader does not have to scan every AddFile call.

One edge to keep straight: the owner_all permission change applies only when both closed and sftp hold. The pyftpdlib fixture refuses closed-d by its name, so chmod is not needed there. No new test is required for the refactor itself. The existing ncdu tests on both servers, with and without closed, should still pass unchanged. Later users of MakeOddSite will probably want to assert the same entry set.